The save dialog's plain-key filter reads "Wybór zadań / przeplot (*.TXT)". A bare name typed under it gets ".txt", so the filter's pattern and the suffix it adds disagree. The label should show lowercase "*.txt", matching what is appended, and the tests should expect that text.

In WybierzPlikTestu, a name with no suffix gets ".txt" when the chosen filter equals the plain-key filter, and ".Schemat_testu" otherwise. The filter label now advertises "(*.txt)". That comparison is exact string equality. So the label is now being turned into a shared value, filters::TestPlainKey, alongside a combined filters::TestKeys that the prompter test uses. Once that happens, every test that scripts a filter answer must pass the new label byte for byte. If one doesn't, it silently falls into the Schemat_testu branch.

In this test I only update the scripted filter string to "(*.txt)". The expected result stays "bez.txt", and the cancelled case still returns an empty QString. A cleaner option is to reference the shared constant here too. For now I keep the literal so the test pins the exact visible text. The plain-filter test in the documents window has the same dependency. It still expects files such as "t.TXT" and "t_Klucz.TXT", which probably need no change since only the label moves.